A pane's name is drawn on top of every picture, yet each draw lays out and rasterises the same text from scratch through a painter on the scene. With many panes at full frame rate this is wasted work and allocation on every frame. Drawing also needs to work when several player threads draw at once. Wanted: repeated draws of unchanged text (same string, colour and rectangle) cost only a blend of pixels already prepared. The text must still land in exactly the same place with the same ink, and return the same height.

Today Font::DrawText asks the device for ScenePainter(), sets the font and pen, and calls QPainter::drawText into the rectangle, single line and aligned top-left. It returns the height of the drawn box clipped to the area. That means a full Qt layout and glyph rasterisation on every call. The caller draws a pane's name with every picture, so this repeats for every pane on every frame, even though the text almost never changes. Each call also builds a QString.

I want to rasterise a line once and keep the result. A line's key is its text, colour and rectangle, because all three decide the pixels. The rectangle includes its position, so a moved pane re-rasterises, which is rare. The kept line is a premultiplied ARGB32 QImage the size of the rectangle, filled transparent. The same drawText call paints into it, so layout and glyphs match what the painter produced before. The returned height comes out the same way: the drawn box intersected with the image rect. I also scan the image once for the bounding box of non-zero alpha. Later blends then touch only inked pixels, not the whole pane-wide rectangle. An all-transparent line gets an empty ink rect, and the blend loop simply does nothing.

For the draw itself I won't go back through a painter. I lock the scene's target surface and do source-over by hand: each destination channel becomes the source channel plus the destination scaled by 255 minus alpha, rounded. Fully transparent pixels are skipped, and the fourth byte is left alone. This needs a SceneTarget() on the device that hands back a lockable Surface; I still need to check how that fits the device's scene handling. If LockRect fails, I return 0, as the old code did when there was no painter. I clip the ink box, offset by the rectangle's origin, to the target's width and height on both sides. That covers rectangles partly off-surface or with negative coordinates. Source rows and columns are then indexed relative to rect.left and rect.top.

The cache is bounded at kKeptLines entries, enough for two colours of every pane's name. A monotonically increasing use counter stamps each hit. When full, the entry with the smallest stamp is overwritten, so memory stays fixed and steady-state draws allocate nothing. A plain vector searched linearly is fine at this size; it grows only by emplace_back up to the limit and never shrinks.

Several threads may draw with one Font, so the header gets a mutable mutex guarding the lines and the counter. DrawText stays const, which makes these members mutable. I hold the lock across the lookup and the blend. The returned Line reference could otherwise be evicted and rewritten by another thread mid-blend. The header also needs cstdint, mutex, vector and QImage, and the class comment should say what is kept and that any thread may draw.

A test should check placement against the old path. Draw a pane's name through the renderer, and separately have the font draw that line by itself. The ink boxes must be identical and sit at the expected offset in the letterbox band. It is also worth checking that a second draw of the same line matches the first, and that many threads drawing concurrently neither crash nor corrupt the surface.